The sound code wraps lines inconsistently. Some lines run past the project's 100-column width, and others break early when they would fit. Please bring this file and its siblings to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file the default-device choice in `OpenDefaultStream`, the ternary between `getDefaultInputDevice()` and `getDefaultOutputDevice()`, runs just past 100 columns. The function's own signature does the opposite: it wraps after `direction` even though `const PcmFormat& format` fits on the first line. The same signature is declared in the header with the same early wrap. Other files have the same mix, such as the click-sample expression, the `SetTap` lambdas and several `LoopbackCable` methods. The lines were probably wrapped by hand, or at different widths.

I'd rather rewrap everything mechanically to a single 100-column limit than patch only the longest lines. That way the declaration and the definition of `OpenDefaultStream` wrap the same way and stay that way. The work is whitespace only. Tokens, argument order and the `info.probed` handling all stay as they are, so the existing tests should still pass unchanged. A formatting check in the build is what would keep the layout from drifting again.